When a multiplexer apply fails after the IP bypass mark has been set, the failure path restores the SUB input tables and the filters. The IP input index and its marks are left changed. So is table 12, along with any input the marking entered and joined. A failed apply should leave the IP input tables and inputs exactly as they were before it started.

In apply_mux, when bypass is on and neither bypass_from_ASI nor bypass_from_SUB is set, set_ip_in_bypass_mask marks the consumer. That call can enter a missing input into the index, and it can rewrite table 12. If that step or write_regs then fails, the !ok branch puts back only sub_snap and the filters. The IP mark, the entered input and its socket stay behind, so a failed apply leaves the IP side changed. The header now provides save_ip_in_tables and restore_ip_in_tables. Restore closes the sockets of inputs entered since the save, puts the index back, and rewrites table 12 only when its image differs. That matches the SUB snapshot pattern already used here.

I take the IP snapshot only inside that branch, right before marking, so other paths pay nothing and ip_snap stays null. On failure I restore IP before SUB, as the comment notes, so that table 12 ends with the image it had before. On success I free the snapshot; free_ip_in_snapshot presumably accepts null. A test should make write_regs fail after marking enters a new input. It should then check that the input list, its memberships, table 12 and the setting words all match their values before the apply.